The event-style handlers in frmGraph and AnalysisUi use run-together names such as FormLoad, FormActivate, OptPWIRefClick and cboSolderPasteClick. These should follow the Control_Event naming pattern so that each handler's name states the control or form it belongs to and the event it handles. That keeps the handlers easy to find and their names consistent.

Right now frmGraph calls FormLoad() from its constructor, after the timers are wired up and just before Timer2 and Timer1 start. changeEvent calls FormActivate() when an ActivationChange arrives and the window is active. AnalysisUi connects TavoPwiPanel::referenceChosen to OptPWIRefClick and TempZonePanel::runClicked to SSCommand7Click. It also has cboSolderPasteClick, and the header comment already calls that handler "cboSolderPaste.Click". The names run the control and the event together, which makes the handlers hard to pick out. I will rename them to the underscore form Control_Event. The bodies and call points stay as they are, so behaviour does not change.

The declarations in both headers have to change along with the definitions and the connect calls. The AnalysisUi comment column gets realigned. Any other caller, for example whatever invokes cboSolderPasteClick or SSCommand7Click, probably also needs the new names, and I still need to grep for them. No test should observe a change in behaviour. Building cleanly and checking that the activation cursor and the panel Run button still fire is enough.